The benchmarks for the world object view factory only measure the happy path: loading views and creating objects when every view's files are intact. Nothing measures what happens when a view cannot be made because its flag picture is damaged, although a map can hold many objects sharing such a view, and each one is refused. We want a benchmark that times a fresh factory refusing every object of a broken view, at the scale of the largest map, so the cost of repeated failure is visible and can be tracked.

Today the benchmark fixture builds a temporary catalogue folder with view XML files and two pictures, piece.png and flag.png, both saved from a filled image. The existing benchmarks, such as BM_load_views_and_create_objects_warm, go through ids() and create objects that all succeed. There is no view in the folder that fails, so the refusal path of World_object_view_factory::create is never timed. If a failed view is not remembered, or if the error is expensive to build, every object of that kind pays the full cost again. That is probably worth seeing.

I plan to add one broken view to the same fixture instead of making a second temporary folder. When it is built, the fixture writes an extra XML file from view_file(), with flag.png pointed at a cut.png that holds only the first half of flag.png's bytes. A half PNG should fail to decode rather than load as a smaller image, which is the realistic failure. The id stays out of ids_, so the warm and cold benchmarks keep the same workload, and a static cut_id() lets the benchmark name it. I still need to check that view_file() returns a QString I can replace on, and that the xml subfolder exists when this runs.

The new benchmark makes a fresh factory on each iteration and calls create 309 times with the cut id, which is as many lighthouses as the largest map holds. Each call is expected to throw something derived from std::exception. I catch that and pass it to DoNotOptimize so the work is not optimized away. If create ever succeeds on the cut view, the loop silently measures the wrong thing. I should confirm once that it really throws.